The screen-frame and bottom-bar drawing helpers are still called the old way: a raw surface pointer, an origin added by hand, and a clip that is either a pointer meaning "whole screen when null" or a plain rect in the surface's coordinates. Every control already gets a Painter, so these helpers should take that instead. The Painter should also always hold a surface, so drawing code stops checking for null. Callers, including the drawing tests, should pass the painter they have and get the same pixels as before.

Today DrawScreenFrame takes a KVScreenImage pointer, two decoration pointers, a LayoutPoint origin and a Rect pointer for the clip, and nullptr there means "paint everything". DrawBottomBar takes its three cap and middle images, the surface pointer, an origin and a clip Rect by value, and that clip is in surface coordinates, moved by the origin. Both overlap with Painter, which already carries the surface, the control's origin and the part to repaint in control coordinates. Painter itself holds its surface as a pointer and hands it back as one, so code like NetContent::LayOut still checks it for null.

I will make the Painter constructor take a KVScreenImage reference and have Surface() return a reference. Every painter is then built from a real surface, and the null checks go. NetContent::LayOut drops its `!surface` test. Each construction site changes mechanically: `*surface` where a pointer is in hand, the object itself where the test owns one. OnScreen, WithClip and Into pass `*m_surface` on. Into moves out of the header; its behaviour should not change, but I will check that.

I could keep the old helper signatures and add overloads taking a Painter. That would leave two ways of expressing a clip with different coordinate systems, and that mismatch is what this cleanup removes. So DrawScreenFrame becomes (painter, frame, decoration) and DrawBottomBar becomes (left, right, middle, painter). The "null clip means whole" case becomes a painter whose clip is the whole surface. For the bottom bar the clip is now in the board's coordinates, not the surface's. A caller that passed a surface-space clip with a nonzero origin must subtract the origin first. The reduced-geometry bottom-bar test does that by building the clip as c.clip minus c.origin, so the same part of the surface is repainted. Production callers of both helpers probably need the same conversion, and each needs a look.

In this drawing test the origin is always zero, so surface and control coordinates agree. I will add a small helper on the fixture that makes a painter over the whole surface at the origin, with clip Rect{0, 0, 320, 330}. The whole-screen frame call uses it directly. The partial repaint uses it with WithClip(part). The two bottom-bar calls use it with WithClip of their old rects.

The tests already pin down what matters, and they should pass unchanged apart from the calls. A frame painted through a clipped painter must match the whole paint row by row for each frame top (0, 2, 20). A clipped bottom bar must paint only the green middle inside the clip, leaving the caps and the pixel row above the middle as paper. A full-width clip must paint the blue caps. The screen frame's strip and outline colours must stay at their positions. The reduced test also covers a nonzero origin, so the coordinate conversion is checked there.